The refusal message for a default data folder that belongs to another user, or is open to others, is kept as a field inside the directories record. That record is then stored in the shell context. The message only matters once, at startup. It should come back separately from the caller and not be carried in the record.

At present `set_up_directories` fills `DataDirectories::problem` through `choose_data_dir`. `run_virovu` copies the whole record into `shell.context().dirs` and then checks `problem` to show a message box. So every later user of the context carries a startup error string it never needs. My plan is to drop the field. `set_up_directories` gets an optional `std::string* problem` out-parameter with a default of nullptr. Internally the refusal text goes into a local string, which is copied out only when a pointer is given. The default means other callers that ignore the refusal probably need no change, but I should still look for them. I prefer this to returning a pair or a separate struct because it keeps the return type stable and the refusal stays opt-in.

Startup then passes a local string and shows the box when that string is non-empty, as it does now. The header comment moves from the field to the function. The existing test for a foreign or open default folder has to pass its own string. It should check that `data_dir` is empty, that the refusal text appears in that string, and that the token is still not written. While editing the test, I'll put braces around the single-line `chown` assertion.